Each write to the archive database currently waits for the disk to confirm it. A run that stores many logs pays a full disk sync per log, which costs more than parsing the log. Commits should stop waiting on the disk while keeping the file intact after a crash.

The archive is opened in one of two paths. Open checks the schema version and throws ArchiveError on a mismatch. Create sets WAL outside a transaction, builds the schema and rolls back on failure. Neither path sets the synchronous pragma, so SQLite's default is probably in force. In WAL mode that default syncs at every commit, one sync per log stored. I don't need that. WAL keeps the file consistent through a crash. A transaction lost to a power cut is only rows the next run reads again from the log, because MRTG keeps its rows for two days.

Synchronous is a per-connection setting, not a property of the file, so it has to be set again on every open. That is unlike journal_mode, which persists. I put it in one Durability helper called at the end of both Open and Create. Open calls it only after the version check passes. Create calls it after the commit, outside the try, so a failed create never sets it. A test should read PRAGMA synchronous after opening an existing archive and after creating a new one. It should expect NORMAL, which SQLite reports as 1, in both cases.